Today the only way to add a folder to search, or to set the destination, is the folder browser dialog. Users who already have the folder open in their file manager should be able to drag it onto the window instead. Folders dropped on the "Folder/s To Search" list should each be added as if chosen through Add Folder, and a single folder dropped on the destination box should become the destination as if chosen with "...". Anything that is not a local folder should be refused: files, remote places, several folders on the destination box, or any drop while the page is busy.

Right now PushButton1_Click asks BrowseForFolder for a path and returns early if it comes back empty. Otherwise it goes on, inside a FailureTrap for kAddFolder, with an hourglass pass and the steps that add the folder. PushButton4_Click does the same for the destination under kBrowse: it puts the path into Text1 and appends os::kSeparator if the text does not already end with one. Drag and drop needs exactly that work without the dialog. So I am splitting each handler at the point where the folder is known. The tail becomes AddFolder and SetDestination, each opening its own FailureTrap with the same constant and keeping the step numbers it has now. The click handlers only browse and call them when the result is non-empty. That way a dropped folder goes through the same trailing separator handling and the same storing of the Path setting as a browsed one.

For receiving drags, the form already installs itself as an event filter on ListView1's viewport and on ListView1. So a Dragged helper called first in eventFilter fits better than subclassing the tree widget or the line edit. The viewport must also get setAcceptDrops(true). Text1 is a QLineEdit and probably accepts drops on its own, but it still needs to be filtered before it inserts the URL as text. I have to check that Text1 actually has this form installed as its event filter somewhere. If it does not, install it.

The rule is all or nothing. I gather every URL that is a local file and is a directory according to QFileInfo, and convert it with QDir::toNativeSeparators. The drag is taken only if that set is non-empty and matches the full URL count, holds exactly one entry when the target is Text1, and busy() is false. A mix of a folder and a file is therefore refused outright rather than half-applied, and sftp-style URLs fail isLocalFile. When refused, I ignore the event and eat it so the list stays unchanged and the line edit pastes nothing. The one exception is plain text with no URLs dragged onto Text1, which falls through to the default behaviour. DragEnter and DragMove only call acceptProposedAction. Only Drop does the work: SetDestination for the box, or AddFolder for each folder on the list.

Edge cases. The busy check matters because a drop could otherwise start an add while a long pass is running. Dropping several folders runs one AddFolder per folder, each with its own hourglass. That is acceptable, though it is probably worth watching. Duplicate handling is whatever AddFolder already does.

The test should send real QDragEnterEvent and QDropEvent objects to the viewport and to Text1 with prepared QMimeData, and check four things each time: whether the enter was accepted, the folders listed afterwards (with trailing separators), Text1's text, and the stored "Path" setting. The cases are two folders on the list, a folder mixed with a file, a remote URL, one folder on the box, a file on the box, and two folders on the box.